Playback to the server uses one fixed queue of about 7 ms ahead of the device. On a machine whose loop thread or server stalls for longer than that, the stream runs dry over and over, and each underflow is an audible dropout. The queue should adapt instead. After underflows it should grow, in small steps, up to a ceiling. After a quiet spell with no underflow it should shrink back toward its normal size. A bad hour would then cost a few ms of extra delay rather than a stream of dropouts. Callers also need to read how large the playback queue currently is.

Today MixerStreamCreate asks the server for a tlength of playbackBufferMs. It records whatever tlength the server grants as bufferFrames, and it stores playbackReserveMs as reserveFrames. On each request or capture, fill reads pa_stream_writable_size and works out the queued frames as bufferFrames minus what is wanted. It then writes the lesser of what is wanted and the larger of the inputs' ready frames or the silence needed to keep the reserve. The underflow callback is an inline lambda that only bumps the underflows counter. Nothing reacts to an underflow, so a machine that stalls past the queue's depth keeps underflowing at the same delay.

The fix is a queue depth that moves. The server buffer has to be large enough to hold the deepest queue we might keep. So I request a tlength of the larger of playbackBufferMaxMs and playbackBufferMs, which also covers a configuration where the maximum is set below the base. Inside that, our own level decides how much we keep queued. I could instead call pa_stream_set_buffer_attr on each underflow to resize tlength. That would probably mean an asynchronous round trip to the server for every adjustment, and the sizing logic would be hard to test. Keeping the level on our side avoids both. The server just sees a roomy buffer that we choose not to fill.

I move the bookkeeping into a PlaybackQueue that owns the sizes. Those are the granted buffer, the base level, the step, the reserve, and the quiet spell in frames, which is playbackQuietTime in seconds times the frequency. Given the writable frames and the inputs' ready frames, it returns a plan of silence frames and mixed frames. fill writes the silence first and then the mixed audio. A shared write helper either renders into the granted memory or zero-fills it, so the begin-write loop exists only once. Silence goes first because padding the queue up to a newly raised level belongs ahead of the fresh sound, not after it. The underflow callback becomes a named static onUnderflow that still counts and also tells the queue, which grows by one step.

For edge cases, the server may round the buffer, so the granted tlength stays the cap for the level, never the requested one. The level must never drop below the base on shrink or rise above the granted buffer on growth. The reserve rule from today's fill has to survive inside the plan, so a late capture is still waited for rather than played as silence while the queue is above its reserve. A writable size of (size_t)-1 still returns early. The queue is touched on the loop thread once configured. playbackBufferMs() reads queue.level() from whatever thread calls it, so I need to check that level() is safe to read there. Probably it should be an atomic load.

The header also has to change. It needs the include, the new options with their explanation, the playbackBufferMs() accessor, onUnderflow and write declarations, and the Mixer member replacing bufferFrames and reserveFrames. The options comment should now speak of the queue's level rather than the buffer. playbackBufferMs() reports the largest level across mixers, converted with each mixer's rate.

Tests should run PlaybackQueue without a server. One underflow raises the level by exactly one step. Repeated underflows stop at the buffer. A quiet spell lowers it by one step and never below the base. A new underflow restarts the quiet count. The plan never exceeds the writable frames, orders silence before mixed, and forces silence only down to the reserve when the inputs are short.